The VRD round-trip fuzz target no longer fits the wizard's structure. The chart definition and its data sets are moving out of the program context into a separate per-chart session object, and reading a definition now takes the session and the program context separately. The target still builds a single ProgramContext, sets the data file through the old driver setter and passes that one context to ReadVRD. It should drive the reader the new way while still checking the same property: a definition read, written, read again and written again comes out identical.

The fuzz target picks a data file, builds a ProgramContext from an empty settings store and a silent prompt, and sets the data file name through context.definition. It then reads the fuzz input with ReadVRD(in, context) and writes the result to a string with WriteVRD using context.Definition(). After that it builds a second context, reads that string back and writes it again. It aborts if the two strings differ, except when the first read never saw any data rows (context.primary.RowCount() is zero) and the second read did. That exception covers a definition that ends before "[GLOBAL]", which never has its import settings checked against the data.

The definition, the primary and second data sets and the series now live in a chart session. ReadVRD takes both the session and the program context. The ProgramContext still supplies the settings store, the prompt and the base path, so I keep it for each read and pair it with a fresh session. The data file name becomes a plain field on the session's definition, so I assign dataFileName directly, where the old code called SetDataFileName. The Written helper takes the session because WriteVRD only needs the definition. The row-count exception reads session.Primary() and again.Primary() in place of the old context fields. The include of WizardDriver.h goes and ChartSession.h comes in.

Each read gets its own session and its own program context, as it did before, so nothing carries over from the first read into the second. The same store is shared, as it was. The property under test does not change, so the abort conditions stay as they are: a failed read aborts, and differing output aborts unless only the second read saw data. A quick run over the existing corpus would confirm that the rewired target still accepts its seeds and does not abort on them.